The WorkerPool test for blocked jobs tears down the latch, promise and shared future while pool workers may still be using them. This can crash or trip sanitizers at random. The test should be free of lifetime races.

The test builds the WorkerPool first and then the latch `started`, the promise `release`, its shared future `released`, and later the promise `ran`. Every submitted job captures the ones it uses by reference. Locals are destroyed in reverse order, so at the end of the test `ran`, `released`, `release` and `started` go away before the pool does. After `release.set_value()` the blocked workers wake inside `released.wait()` and return from the job. That can overlap with the destruction of the very objects they are touching. The pool's destructor, which probably joins its workers, runs too late to prevent this.

I could add an explicit wait or a shutdown call before the scope ends. It is simpler to declare the pool after all the state the jobs use, so it is destroyed first and its workers finish while that state still exists. That also means moving `ran` up above the pool. I will add a comment saying why the pool must come last, so the order does not drift back. Other tests in this file that share the same pattern probably need the same check.